The download dialog in the update checker builds its fixed, non-resizable window frame from its own hand-written set of window flags. Other fixed dialogs probably do the same thing. They should all share one definition, so the frame looks and behaves the same everywhere and can be changed in one place.

Right now the TfDownload constructor calls setWindowFlags with an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A comment marks it as "a fixed dialog frame with the system menu only." The same look is probably wanted on other fixed dialogs, and copying the flag list into each one invites drift, for example one copy losing the close button. I'll move the combination into a small helper, fixedDialogFlags(), in gui/widgets/FixedDialog.h, and have TfDownload call it.

I prefer a free function returning Qt::WindowFlags over a base class. These dialogs already derive from different widgets, and a function keeps the change to one line per caller. The helper has to return exactly the same five flags, or the download dialog's frame will change. The other dialogs that spell out these flags inline still need a look, so they can switch over too. A test could create TfDownload and check that windowFlags() still contains each of the five flags.